Each window class's global default instance is created on first use and then lives for the rest of the program. Tests need every window to start afresh, as at program start, but stale window state carries over from one test to the next. I want a way to throw all default instances away.

Right now DefaultInstance<F>::get() lazily builds the window into its slot with make_unique, and nothing ever resets that slot except the class's own release. Nothing knows which window types have been instantiated, so there is no way to clear them all in one go. The template is instantiated per form type and spread across the code, so a hand-kept list would drift. Instead, the first time get() creates an instance, it registers its release function with the forms namespace. A function-local static bool makes sure each type registers only once, even after it has been released and recreated.

releaseDefaultInstances walks the registered releases newest first. Forms made later may depend on earlier ones. It iterates over a copy, because a release might create another form, and that would push onto the vector mid-loop. I still need to check that release() only resets the slot and leaves the type registered. Tests should pin down that after releasing, get() returns a freshly constructed window, that release runs in reverse creation order, and that calling it twice is harmless.